The JSON reader that every bridge call relies on sits inside the i18n module. The markdown parse call, the OPC package calls, their tests and the fuzz harnesses all have to pull in i18n just to decode a request header or options object. Its value type also exposes raw public fields such as kind, string, number, boolean, members and items. JSON should be a standalone piece that non-i18n code can depend on, and its values should be read through accessors. The error code "json/parse-error" and the behaviour of each call must stay as they are.

Today the markdown bridge includes "i18n/json.h", aliases i18n::Json and calls i18n::parse_json on the incoming request. It reads fields directly: v->kind in kindName, v->string and v->number in limit, v->boolean in flag, and text->string when building the Request. limit treats the string "Infinity" and any finite non-negative number at or above 1.8e19 as markdown::kUnlimited. Otherwise it truncates the number to uint64 and falls back for anything else. That coupling to i18n has nothing to do with markdown. I'm moving the reader into its own json module with a json::Value type, and this file has to follow.

To keep the edit small, I'll alias the type with `using Json = json::Value;` rather than renaming it throughout. kindName, limit, flag and request then read the same, and the change comes down to the include, the parse_json namespace, and accessor calls in place of fields: kind(), as_string(), as_number() and as_bool(). The alternative would be a thin forwarding header left under i18n. That would keep the old dependency alive and make the move pointless, so every user switches now. That means the OPC bridge, the i18n bridge, the OPC call tests and the i18n messages fuzzer. Loops over members or items become as_object() and as_array(). Object entries probably become pairs, with `.second` in place of `.value`. The fuzzer still expects "json/parse-error" as its code.

Behaviour should not move at all. The ContractError "md/parse-not-string" with its "got <kind>" text is unchanged. So are the Infinity and 1.8e19 thresholds, the negative and non-finite fallback, and the rule that flag ignores anything that isn't a Bool. Tests should pin a non-string text, an "Infinity" limit, a huge number, a negative number and a non-boolean flag, and they should show the same results as before.